The code that writes a file through a temporary copy, replacing the old file only when writing finishes, exists twice: once for PDF output and once for the ESC/P and plain-text outputs. The same is true of thousands grouping in number formatting. Each behaviour should have one shared home, so that error messages and cancel handling cannot drift apart.

Today GravaPdf opens a QSaveFile itself, throws ErroImpressao when open or commit fails, and calls cancelWriting when EscrevePdf returns false. The matrix-printer source has an anonymous-namespace gravaArquivo that does exactly the same around a std::function<bool(QIODevice&)>, with the same messages. I'll make the PDF source own a public GravaArquivo taking that callback and declare it in this header beside EscrevePdf. GravaPdf, GravaEscP and GravaTexto then become one-line lambdas over it, and the matrix source drops its QSaveFile include. The callback keeps each writer's progress stop: false cancels the temporary file and leaves the old file untouched.

The two grouping helpers, agrupa in the mask formatter and agrupaMilhares beside FormataPreco, are also identical. I'll move the latter out of its anonymous namespace as AgrupaMilhares and declare it in the formatting header. Tests should pin "1234567" to "1.234.567", leave short inputs ungrouped, and check that a stopped writer leaves an existing file unchanged.